The discovered-fields table now shows, in its kind column, a checksum together with the algorithm that explains it. That text can run long, so the narrow column cuts it off and the user cannot read which algorithm was found. The whole kind text should still be readable from the table.

In showFields, each row's kind cell is built straight from FieldKindText(field) with NewLineItem and handed to setItem. The layout cell beside it already gets a tooltip carrying FieldRowText. FieldKindText now appends the checksum's algorithm, or a note that no algorithm was found. An algorithm reads something like "sum of bytes 0-6 + identifier bytes + length, modulo 256", which is far wider than the column.

I could widen the column or let it wrap, but that would upset the row layout for every identifier just to fit a few checksum rows. A tooltip matches what the layout cell already does. So I keep the item in a local, set its tooltip to its own text, and then place it. Rows with short kinds get a tooltip that repeats the visible text, which does no harm. A test should check that a checksum row's kind item has a tooltip equal to its full text, algorithm included.